Orlo keeps its two data files, the configuration and the custom quantities, beside the program. That fails for an installation shared by all users, such as one under /opt, where an ordinary user cannot write into the program's folder. In that case the files should go to the user's own configuration folder: $XDG_CONFIG_HOME/Orlo/, or ~/.config/Orlo/ when that variable is unset, created when missing. A portable copy in a writable folder should keep its files beside itself. The command-line tool should also read the same custom quantities the window uses, so that custom groups convert there too.

Today the store places its files in MyPath(), the directory of the running executable with a trailing "/". The command-line tool's main builds an empty core::UserTables and never loads anything, so custom quantities defined in the window are unknown there. For a read-only install, the window cannot save its files at all.

I want to split the decision from the system calls. ChooseDataDir takes the program folder, a flag saying whether it is writable, and the user folder, and returns one of the two paths. That part is pure and trivial to test. UserConfigDir reads XDG_CONFIG_HOME and falls back to HOME plus ".config", and in both cases appends "Orlo/" with a trailing slash so callers can keep joining file names the way they do with MyPath(). DataDir(programDir) does the writability check and, when it picks the user folder, creates it. I am passing programDir in rather than calling MyPath() inside, because otherwise the tests cannot point it at a temporary folder. The CLI can then call DatRead(DataDir(MyPath()), user) before cli::Run. A missing file there must not be an error, since a fresh user has none yet.

Edge cases: the writability check should test the folder itself, not just its mode bits. Root can write anywhere, so the read-only test has to skip when geteuid() is 0. The returned paths must compare equal to the trailing-slash forms, so the tests build expected values with `/ ""`. I am not sure what should happen when neither XDG_CONFIG_HOME nor HOME is set; that still needs a decision in the implementation.

The tests pin down four things. ChooseDataDir returns each folder for each flag value. A writable temp folder comes back unchanged from DataDir. UserConfigDir follows XDG_CONFIG_HOME first and then HOME, with a small RAII helper that sets or unsets a variable and restores the old value, so the tests do not leak environment changes. A program folder made read-and-exec only for its owner sends DataDir to home/Orlo/ and creates that directory. The test restores the folder's permissions before asserting, so that cleanup of the temp folder still works if an assertion fails.